The exchange state machine repeats itself in nearly every step. Each transaction opens the link, sends a frame, records the phase and arms a status wait in its own copy of the same sequence. Each failure builds an outcome and closes the link separately. There is one private handler per reply step, and `lineErrorsSeen` returns an action list that is always empty and that its caller throws away.

I want the machine shorter and easier to follow. The actions it emits, and their order, must stay the same, because the port-facing code and the tests depend on that order. One visible exception is wanted: `lineErrorsSeen` should return nothing.

The machine has a separate `after…` function for every reply phase. `afterReply` disarms the wait and then dispatches to them. The two status handlers, `afterDirectoryStatus` and `afterFetchStatus`, are almost identical: on a letter other than `kStatusAccepted` they end, and otherwise they send `goAhead()` and arm a header wait. `beginDirectory`, `beginFetch` and `fileLoaded` each call `openLink`, then `sendFrame`, set the phase, and arm `kStatusReplyLength` with `statusWaitMs` of the frame size. Almost every failure path is "closeLink, then endWith". `endWith` exists only to build an outcome from a letter and a detail.

I'll gather the open/send/arm sequence into one helper that takes the phase and the frame. That helper opens the link only if it is not already open. All the start paths run with the link closed: after a listing, `afterDirectoryEntries` closes the link before `AwaitingChoice`. So the emitted OpenLink actions should not change, but I'd like a test to confirm that. I'll also add a "close, then end" helper and a small local function that builds an outcome from a letter and a detail, which replaces `endWith`. The small status and header handlers move inline into `afterReply`'s switch. Directory and fetch status share one case, branching on the phase for the next phase, the threshold and the wait. The larger handlers (`afterDirectoryHeader`, `afterDirectoryEntries`, `afterFetchData`) stay as functions.

Ordering is the trap in this work. A refused directory request closes the link and then reports the outcome. A refused fetch reports first and closes afterwards; the existing comment says this is how it has always behaved. In the shared case, I close only for the directory before `end`, then call `closeLink` again afterwards. That second call does nothing if the link is already closed, so both orders are kept. `afterFetchData` still closes before checking the reply. `afterDirectoryEntries` still posts the list before closing. The data-status ending keeps `storedAs` set only when the letter is accepted. `cancel` now tests `running()` and excludes `Saving` instead of switching on `Idle`/`Saving`. I need to check that `running()` means exactly "phase is not Idle". In `timedOut` I also clear `progressTotal_`, which the old code did not do. I should check what `end` already resets, so this does not change the progress actions emitted afterwards.

The empty-directory path needs attention. Before, an unusable count gave 'W'. A count of zero gave an outcome with `noFiles` and the default letter. Now both go through one branch, and zero gets `kStatusAccepted` explicitly. That is only the same outcome if the default letter is `kStatusAccepted` and `isUsableDirectoryCount(0)` holds. Both probably hold, but I'll confirm them before I rely on it. For Send with no path, the ask action no longer sets `save = false` explicitly, so I'm relying on the member's default being false.

Outside this file, the header changes: `lineErrorsSeen` becomes void, `sendFrame` takes a const reference, the new private helpers are declared, and the removed ones are dropped. The port-message handler in `Exchange` now calls `machine_.lineErrorsSeen()` directly instead of discarding a return value. I should search for any other callers of `lineErrorsSeen`.

Tests should check the full action sequence for each request kind on both accepted and refused statuses. That includes CloseLink coming before the outcome for a refused listing, and after it for a refused fetch. Other cases to cover:
- an empty directory ends with `noFiles`;
- an oversized count ends with 'W' and its detail text;
- a timeout and a hang-up each close the link before the 'N' outcome;
- cancel during `Saving` or `Idle` emits nothing;
- fetching after a listing emits exactly one OpenLink.